The comment on the router's "taken" event talks about participants "built to the bare design", which is vague and hard to follow. Readers need to know plainly which participants do not ring the event and so have their mailboxes checked in pauses instead.

The comment above kRouterTakenEvent explains that our own participants set this auto-reset event, which the router creates, after taking a message out of their mailbox, so a router waiting to write the next message looks at once. It then says participants "built to the bare design" ring nothing and their mailboxes are looked at in pauses. "Bare design" refers to nothing a reader can find. What it means is participants that only know the mailbox mechanism and have never heard of this event. I am rewording that phrase to say exactly that: participants that know only the mailboxes.

This is a comment-only edit. The event name string, the buffer size and the lock name stay as they are, so behaviour does not change and nothing needs testing. It would still be worth checking whether other comments in the project use the same "bare design" wording and should be reworded the same way.